When saving a batch of random runs ends in failure, the failure message appears while the window still shows itself as busy. The busy state should already be over by the time the user is told what went wrong.

Right now cmdSaveBatch_Click makes a Busy guard for the whole rest of the function. The guard lives until the function returns, so the busy state is still in force when m_platform.messages.tell(result.failure) puts the failure in front of the user. The steps object, whose progress callback drives prgArray and repaintMeanwhile, lives just as long. That gives a message shown over a window that still looks busy.

The fix is a nested scope holding only the Busy guard, the WindowBatchSteps and the call to runRandomBatch. BatchResult is declared before that scope and assigned inside it, which needs BatchResult to be default-constructible and assignable; I should confirm that. I am not moving tell() to some earlier point, because the scope boundary makes the order explicit, and a short comment at the guard records why. rtfSave.clear() and the failure check stay as they are. A test should pin down that the busy state has ended before a failure is told.